When a scene is saved after LoadObject has split a multi-layer LightWave object into items, those items come back with a different name when the scene is loaded again. LoadObject names them "stem:LAYER NAME" or "stem:Layer N", but loading the scene names every object item by its bare file stem. Scene loading should name each object item the way LoadObject named it, so a save-and-reload round trip keeps item names as well as layers.

Today the naming rule sits in a file-local helper, layerItemName, next to addLayer. LoadObjectLayer builds its name by calling lwo2Layers itself, setting the layer's name and working out whether the file has more than one layer. The scene reader names an object item with fileStem(d.path) and never looks at the layer. The rule is only reachable from this command file, and that is why a reloaded scene loses the names. I'll move layerItemName into the object-file module beside readObjectLayer, where the scene reader can also call it. I'll also add objectItemName(path, layer), which does the lwo2Layers lookup once. Then LoadObjectLayer and the scene reader share one lookup, and I don't have to copy it into the reader.

Edge cases: non-LWO files keep the plain stem. If lwo2Layers throws a HostError, objectItemName falls back to the stem and does not fail the load. A layer number with no match also gives the stem. In the reader I only call objectItemName when d.missing is empty; otherwise it keeps fileStem(d.path), since a missing file's resolved path can't be read. LoadObjectLayer now adds the item itself, not through addLayer. LoadObject still uses addLayer with the names it already has. The existing Lwo2Reader round-trip test should also compare each item's name, along with its layer and point count.